The main window has several rough edges. In languages with longer words, or at larger scales, the tool bar's captions don't fit. The works grid's column titles get cut off. After a maximise, buttons are left drawn over a stale background. Every rebuild of the works list loses each work's state colour. Tab into either grid shows no focus. Worst, Delete removes a work at once, without asking. Wanted: the window opens wide enough for its captions. Buttons that can't fit show their glyph, with a hint naming them. Titles stay whole. Deletion asks first, defaulting to "no". Colours and focus stay visible.

Today the main page lays out its tool bar from each button's wanted width and places the results, but nothing handles a bar too narrow for the captions. The window opens at its design width no matter how long the translated captions are. ShowHints only passes each button's own hint, so a button with no hint gives no clue when its caption can't be shown. PanWorkResize just stretches the name column between the number and status columns. The status column keeps its fixed 145 pixels at 96 DPI, and nobody checks whether each header's text fits its column.

For the tool bar I want the layout to decide when the bar goes compact. So I pass it the glyph's width alongside the wanted widths, and when its verdict differs from the bar's current mode, I switch the bar and refresh the hints. In compact mode a button without a hint falls back to its caption as the hint, so every glyph-only button still names itself. At start-up I also widen the window to what the captions need, if it lacks that. The need is the sum of the four captioned buttons' wanted widths plus one pixel each, plus the PID button and one pixel, plus twice the bar's inset. I clamp that to the monitor's work area and re-centre. I only ever widen, never shrink a window the design already makes wide enough. This runs only while the window is still hidden, inside Language_Change, because that is when the translated captions first exist. Doing it after the window shows would move a window the user may have placed.

For the grids, a shared helper that grows any column whose header text is clipped and takes the difference from one chosen column fits better than hard-coding wider widths per language. In PanWorkResize I first restore the status column to its scaled design width if an earlier fit left it narrower. Then I fit the name column, then let the status column give what other titles lack. On a DPI change and a language change, the name or event column is the giver instead, since it is the one fitted to the rest. I name the 145 once as a constant so the creation and the DPI rescale can't drift apart.

The repaint problem comes from buttons being moved without the bar being invalidated as a whole. After Layout, and after a language change, I redraw the bar with erase and all children instead of the bare InvalidateRect. In ShowWorks the colours were reset to normal for every row except the source row. I'll build them from the works' own states, probably one colour per work, with the source row's colour kept in front. I pad to the row count so a mismatch can't index past the end.

Delete now asks the services to confirm, with "no" as the default answer in the dialog the services show. It returns early on a negative selection or a "no". That also means the services interface gains a confirmation method. Every implementation, including the test host, needs it. For focus, on NM_SETFOCUS from either grid I ask the list view to show its focus, so Tab always lands visibly.

Tests should pin down several things. Delete asks for the selected index, and the list renumbers only on "yes". Answering "no" leaves the list and the other works' colours unchanged. With a shipped language loaded, the window opens at least as wide as the captions need, within the work area. A narrowed window turns the bar compact, with hints naming the buttons. No grid header ends up narrower than its text.